Opening a file with CArquivo::abrir reads whatever the path names. A device such as /dev/zero never ends, a FIFO with no writer blocks, and a huge file is loaded whole into memory. Opening should refuse anything but a regular file of reasonable size, failing at once and leaving the object closed.

Right now leConteudo calls fopen with "rb" and reads blocks until fread returns zero. It fails only on an open or read error, and a directory is one such case. A device like /dev/zero keeps returning zero bytes and never a line feed, so the current line grows without end. A FIFO with no writer blocks inside fopen itself. A large regular file is pulled into memory with no limit. I'll cap the size at 16 MiB with a public constant in the header, because the tests need that exact boundary. Opening goes through abreRegular from the abertura helper, which should reject non-regular files without waiting and report the size. I'll refuse anything over the cap before reading.

The file can still grow after it is measured, so I'll also keep a running total during the read and stop once it passes the cap. A file exactly at the limit must open, as one line of that length. The header comment on abrir needs to list the new failure cases. The test should cover /dev/zero, a FIFO, a directory, and a file one byte over the limit, each refused with the object closed and no lines. It should also check a file exactly at the limit, and a symlink to a regular file, which still opens.